The APP1 and APP2 marker readers in the JPEG decoding code each parse the segment's two-byte length field themselves, with the same byte assembly, the same subtraction of the two length bytes and the same bad-length error. The copies can drift apart, and any future marker reader would need a third copy. I want the length-field handling to exist once and be shared by both readers. Their behaviour must stay the same: same error on a short length, same skipping, same reads.

Today ReadApp1 and ReadApp2 both read two bytes with ReadInput, build a big-endian value, subtract 2 and call ERREXIT with JERR_BAD_LENGTH if the result is negative. Then each converts the value to std::size_t as contents. ReadApp1 also keeps the signed int length around, because it passes it to SkipInput when session.exifSeen is already set. The duplication is the only problem. Nothing is broken in how either reader works.

I'll move this sequence into one small helper that takes the cinfo and returns the contents count as std::size_t, with a comment saying what the length field means. I'm returning the unsigned count rather than the raw int, because both callers only want the count, and ERREXIT already rules out negative values inside the helper. That means ReadApp1 loses its signed length. Its skip path now has to cast contents back to long for SkipInput. The maximum is 65533, so the cast cannot overflow. I don't want the helper to also skip or read the body, because ReadApp1 and ReadApp2 treat the body differently: one skips a repeated Exif segment, the other checks the profile mark.

Edge cases to keep: a length field of 0 or 1 must still raise JERR_BAD_LENGTH, and a length of exactly 2 must give zero contents. Tests should cover those boundaries for both APP1 and APP2. They should also check that a second APP1 after Exif is skipped fully, so the next marker is still parsed correctly. Whether other marker readers elsewhere parse lengths the same way still needs a look.